The run state is spread around. The main window keeps its own flags for "started from a page" and "announce findings in the tray popup". The progress window's "hide details" setting is a shared variable that both windows read and write directly. The progress window's stop question reaches into the engine and the active flag itself. I want one place that holds how the current run was started, and the details setting, so that every part of the program reads the same state. Run behaviour should also be testable without the main window's private members.

Today frmMain holds m_pageRun and m_showRunMessage as members. The starters set them: verifyPageRun and createHashfile set the page flag to true, and startScheduledTask clears it and copies the task's message setting when chkNoMessage is 0. hash_Status, endCancelledRun and finishVerification then read them to decide whether to append "Vorgang gestartet." / "Vorgang abgeschlossen." lines to the page's box, whether to call showCheckResult, and whether to jump straight to the reports page. The details setting is a bare detailsVisible variable. hash_Status, hash_FileStatus, finishVerification, applySettings/currentSettings and frmStatus all use it. frmStatus also handles the close box by calling setCancel on the engine and then setActive(false) on the controller.

The problem is ownership. RunController already owns the engine, the active flag and the scheduled-run flag, yet the other "how was this run started" facts live elsewhere. The scheduler, the starters and the progress window each touch the state through a different path. Some of these reach into the main window's members and some into a shared variable. That makes the status handlers hard to reason about and hard to exercise in isolation.

I'll move the page-run flag, the show-message flag and the details setting into RunController, each with a getter and setter, and have the status handlers read them from m_runs. I'll keep frmMain's pageRun/setPageRun and showRunMessage/setShowRunMessage as public methods that forward to the controller. Existing callers and tests then keep working, and the state has only one home. frmStatus already takes the controller by reference, so it can read and write the details setting there. Saving goes through m_saveSettings as before.

I'll also give the controller a single cancel operation that cancels the engine and clears the active flag. The close box then stops doing that in two steps. setActive stays available, documented as a way for tests to hold the controller busy. The scheduler's message-box check moves to msgBoxOpen(), which lives in the common message box code.

Edge cases matter here. The details flag should default to true in the controller so the progress window shows details before any settings are applied; I should check that this matches what the old variable started as. applySettings and currentSettings must round-trip through the controller, or the setting would be lost on save. Toggling chkHideDetails must update the controller before m_saveSettings runs. Tests should pin down several things. First, a page run appends the start and completion lines and a scheduled run does not. Second, finishVerification goes to the reports page when the show-message flag is off. Third, frmStatus's initial checkbox follows the controller's details setting. Fourth, settings survive an apply/current round trip. Finally, cancelling from the progress window leaves the engine cancelled and the controller inactive.